When an interrupted run is offered again at startup, the "sites at once" value is taken from the window settings. If another run changed that setting since, the resumed run gets the wrong parallelism. The interrupted run's own value should come back instead.

Today OfferInterruptedRun restores the list, page limit, number search and contacts search from the journal. ParallelSitesEdit, though, is filled from WindowSettings under kParallelSitesKey, falling back to kDefaultParallelSites. The journal never recorded the value, so the code trusts that the settings still hold what the run started with. That breaks as soon as anyone changes the setting in between. The fix is to record the value in the journal header when the run starts, next to the contacts search, and read it back into JournalContents. RunRecorder::OpenJournal and RunJournal::Create each take it as a new parameter.

Older journals have no such field, so a value of 0 means it is unknown. In that case I keep falling back to the settings, as the code does now. This is the reason for checking sitesAtOnce > 0 instead of always using the journal value. The header should clamp a negative value to 0 when writing, and cap the read value at INT_MAX. Tests should cover three things. A created journal reads back its sitesAtOnce. A version 2 journal reads back 0. And the interrupted-run test should give the journal 5 and the settings 3, then expect 5 in the window.